On a laptop screen the main window does not fit. A 1366×768 screen less its task bar, or a small screen whose window frame and menu bar take extra height, leaves too little room for the designed layout. The bottom of the form, including the status line, then falls off the screen. The layout should shrink just enough to fit the room the screen actually leaves, and never grow past its designed size. It should also follow that room when it changes, for example when the window gets its frame or a task bar appears or goes away.

Today check_layout looks only at the whole screen size. On a screen wider than 13000 twips it sets the wide window to a fixed 15200 by 11300 twips, centres it, and returns. On a screen narrower than 10000 twips it warns that the screen is too small and sets the scale to 0.75. Otherwise it leaves the scale alone. Nothing accounts for the task bar, the window frame or the menu bar. A 1366×768 laptop counts as wide, gets the full window, and the form's lower edge, with the status line, runs past the usable area. The cause is that the screen size is not the room the form really has.

I'll add the room to ScreenMetrics as room_width_twips and room_height_twips, with 0 meaning the screen doesn't say, so older callers keep the designed layout. Against that room sits the designed form size of 1008 by 704 pixels. check_layout keeps its old decisions, but only records them: whether this is a wide window, and a designed scale of 1.0 or 0.75. A separate fit_into_room then takes the smallest of the designed scale and the across and down ratios, and only then sizes and centres the wide window. Each ratio is the room divided by the form's pixel size times twips per pixel, with the divisor guarded against zero. Keeping the decision apart from the fitting lets a new screen_room_changed refit from the stored designed scale. A window that shrank then grows back to 1.0 and no larger, rather than compounding the scale or re-warning. On the Qt side, the room needs the window chrome, and before the window is shown the style's title bar has to stand in. That is why the room can change once the window system frames the window.

One edge case is the 640×480 screen: its 0.75 isn't enough once 60 pixels go to the task bar. The room wins there, and the warning still appears exactly once. A large screen with spare room must stay at exactly 1.0.

The tests should pin these cases down. At 1366×768 with 690 pixels of room, the scale is 690/704, the width is 15200 times that scale, the window is centred and there is no warning. At 1920×1080 the scale is 1.0. At 640×480 with 420 pixels of room, the scale is 420/704 with one warning and display size 1. A second test drives screen_room_changed down to 680 pixels and back up to 768, checking the height and the restored 15200 width.